Exporting items to one file each loses files. Two items with the same name, or names that differ only in case on a disk that ignores case, end up writing the same file, so the later one silently overwrites the earlier. Names made only of dots, like ".." or ".", lose everything of the item's name when made valid. Every item should get a file of its own, the reported count should match the files on disk, and the user should be told when a name was changed.

Today exportNodes turns each item's name plus extension into a file name with toValidFileName and writes it into the folder. Nothing remembers what this export has already written, so a second "Dup" replaces the first one, and `written` counts files that no longer exist. An item named ".." plus ".txt" comes out as "txt", which has nothing of the item's name in it. I'll add convertedFileName, which falls back to a neutral "Unnamed" plus the extension in that case. For clashes, comparing names as strings would miss case-folding disks and links. So I'll record each written file's device and inode with stat and treat a later name as taken when it resolves to one of those. A taken name gets " (2)", " (3)", ... inserted before its extension. cutToFit's cutting moves into a new cutBaseToFit so the suffix still fits the byte limit.

The observer gains a renamed hook with an empty default. The command-line observer reports it the same way it reports conversions. A test should import "..", ".", and two "Dup" items and export to txt. It should check that every item has its own file with the right contents, and that the count and the messages say "Unnamed (2).txt" and "Dup (2).txt".